The game's running state (player position and view, shots in flight, the flock's lives and remaining sheep, game state, level, clock and video mode) lives in plain global variables that any file can read or overwrite. The tests poke these directly, for example assigning the video mode or reading the player's yaw and the shot list head. This makes it easy for code to change state behind a module's back. Each module should keep its state private and expose it read-only, with changes made only through the module's own operations. The demo tests must keep checking exactly what they check today.

The demo tests reach straight into the game's globals. The moment_now helper counts shots by walking from the global shots list and builds a Moment from game_state, current_level, lives, sheep_remaining, game_time_ms and the player_x, player_z, player_yaw and player_pitch variables. The fixture's SetUp assigns current_video_mode = 0 to get the cheap 640 x 400 frames. The look-settings test copies player_yaw and player_pitch before playback and compares them afterwards. All of this assumes those names are writable globals.

The cause is that the player module, the flock, the game state and the video settings expose their variables directly. I am making the player's variables static in their own file and giving read access through a player_view() that returns a copy of position, yaw, pitch, walk speed, firing, shake and next shot time. The shot list becomes readable through shots_in_flight(). The flock's lives, remaining count, sheep and next spawn time come through flock(). Game state, level, clock and frame time become function calls. Once those globals are gone, every test that names them stops compiling, so this file has to move with them.

In moment_now I take one PlayerView copy and one FlockView reference and fill the Moment from them. The field order stays game state, level, lives, sheep left, shot count, random state, clock, x, z, yaw, pitch, so describe and expect_same_game keep working unchanged. The shot count still walks the list through next pointers, now starting from shots_in_flight(). In the record and playback loops and in the end-of-game checks, game_state == STATE_PLAY and the comparisons to STATE_TITLE become game_state() calls. The look test reads player_view().yaw and .pitch before and after. Taking a fresh copy at each read is cheap, and each read reflects the state at that moment, which is what the old reads of the globals did.

For the video mode, I could give the test some setter that touches only the mode index. Going through the same path the game uses, video_mode_choose(0, video_fullscreen()), is better: it keeps whatever fullscreen setting is current and makes the fixture choose its mode the way a player would. It still runs before GameFixture::SetUp, as the old assignment did. I need to confirm that choosing a mode before the fixture starts does not open or resize a window too early. That still needs a look.

Other tests change in the same way. The pause tests read the clock, the player's x and the flock through the views. The gamepad fixture can no longer write next_spawn_time, so it holds spawning off through flock_next_spawn_at. It can no longer assign player_yaw either, so it resets the facing by re-placing the player where it stands. player_place now takes yaw and pitch; the two-argument calls probably rely on defaults of zero, which I should check in the header. The new_game_reset path no longer sets lives, so the flock presumably owns that reset now, and I should make sure a new game still starts with START_LIVES.

The tests themselves should pin down the same facts as before. A bot's winning game recorded at one pacing must replay to an identical trace at another. A 250-frames-a-second recording must replay to its outcome. Playback must end on the title screen, and the recording's look settings must apply during playback and be restored after. Because these compare per-frame moments built through the new views, they also confirm that the views report the same values in playback as in recording.